Records are documented as having a total length of at most kMaxRecordLength, but nothing enforces that when a record is built from a key and its data. Code that assembles records can silently produce an oversized one. Building a record that exceeds the limit should be reported as file corruption (check 824), and every record should be held to the documented bound.

Today a Record is a byte vector plus a key_length, and the header comment says the total length is at most kMaxRecordLength. Nothing checks it, so each caller that concatenates a key and data does so by hand, and an oversized record only shows up later, if at all. I want a single inline constructor taking the key and data as KeyView. It raises corruption_check(824) when key.size() + data.size() is strictly greater than kMaxRecordLength. It then reserves the vector, appends the key and then the data, and sets key_length from the key size. Treating the overflow as corruption fits: no record of a file may be that long, whatever it holds. So this header needs the corruption header included. Because the total is bounded, key.size() also fits the uint16_t cast, provided kMaxRecordLength fits in 16 bits, which I should confirm.

The places that currently build records by hand probably need moving onto this constructor. Tests should cover a record at exactly kMaxRecordLength, which must succeed. One byte more must raise check 824. They should also check that the bytes and key_length match for an empty key and for empty data.